The QuickBooks import marks the host as busy only around small pieces of work. Bulk runs such as importing all jobs, customers or employees leave the host idle while long progress loops run. Each spot that does mark it busy restores the state by hand, in a different style each time. The busy state should cover each whole bulk operation, be restored reliably on every exit path, and be set the same way everywhere.

Right now ImportQBJob reads host_.Busy(), saves the prior Busy() value, calls SetBusy(true), refreshes CrewsTable and the current resource, then restores the saved value by hand. If refresh() throws, that restore never runs and the host stays busy. ImportUndatedJob does the same thing but wraps the restore in a local Restore struct so it also runs on exceptions. ImportAllQBJobsClick, ImportQBCustomers and ImportEmployees don't set busy at all around their BeginProgress loops. Those loops are the long-running part.

I'll use one RAII HostBusyScope that captures the prior state, sets busy and restores on destruction. I'll use it at every site. Keeping the prior value and not forcing false matters because scopes nest. ImportAllQBJobsClick probably calls ImportQBJob in its loop, and the inner scope must leave the outer one busy. In ImportAllQBJobsClick I'll construct it before BeginProgress, so busy is released after the EndOnExit guard ends progress. A test should check that busy is true during a bulk import, is back to its prior value afterward and after an exception, and that nested scopes don't clear busy early.